The generated page reproduces the calculator window pixel for pixel. Every control has an absolute place, a size and a font size taken from the window's layout. On a narrow screen such as a phone, that design does not fit. Captions end up far from their fields, text is tiny, and the dropdown's rows are too short to tap. The style sheet should keep the designed window on screens where it fits. On narrower screens it should switch to a single column: each caption sits just before its field, in reading order, with finger-sized targets and readable text. The page script also needs the one-column figures.

Today the style sheet function loops over the layout's controls and concatenates one string per control from Style. Each rule mixes everything. Police emits font family, font size and weight together, and Place adds the absolute position and size in the same selector. The result is fine for the designed window. But there is nothing a media query can switch off without also losing the family and colours, which should apply in any layout.

The cause, then, is that "what belongs to every layout" and "what belongs to the designed window" are fused into one rule body. I'll split Style so it returns three strings: common rules (family, weight, text colour, background), window rules (place, size, font size, grid columns for multi-column radio groups, list row heights), and one-column rules. Police splits into a Famille overload taking a Controle and a TaillePolice. Wrapping only the window rules in `@media not all and` plus the one-column query means the designed window stays untouched where it fits. The one-column rules go in the plain query. I could instead write one-column overrides that undo each absolute property, but that fights specificity and has to know everything the window sets. Keeping the two layouts mutually exclusive is simpler and stays correct as the window rules grow.

In one column, each control except the window itself gets a flex `order` from RangUneColonne. That function lives with MediaUneColonne in the page header, so the markup side and the sheet share one ordering. The rule must target the element that shows the control as a whole, which for a list is the combo wrapper. So Element moves above Style. The dropdown's list keeps its visible row count but uses a finger-sized row through a `--cible` variable plus the 2px border, mirroring the `* hauteurLignes + 2` of the window. I declare `--cible` and `--texte` on `:root` from the figures in `pension::une_colonne`. The client-size variables for the window go in the common part, since script or other rules may read them in either layout.

Edge cases: the window control produces no one-column rule, and the image gets no common rule, only a window rule and its order. Radio groups with more than one column lose their grid template in one column, which is intended. Indenting the nested rules needs care. My small lambda splits on newlines, and because each rule ends with a newline, the final `find` returns the last index, not npos. The empty-string case must yield nothing rather than a stray indent. I should double-check that no rule text contains an embedded newline.

Elsewhere, DispositionJson gains a `uneColonne` object with the maximum width, the target and the text size, so the script can react the same way. The markup gives naming frames a `nomme` class. The model page's `@MEDIA_UNE_COLONNE@` placeholder needs filling, and the flex container rules for the column probably belong in the model page's own sheet, which I still need to check.

A test should pin down several things. Every control except the window has exactly one `order` rule inside the one-column block. No `font-size` or position property appears outside the window block. The common block carries family and colour for each captioned control. The two media blocks use the same query, one negated. The JSON carries the three one-column numbers unchanged.